The Mexico City full-capture replay test only prints two kinds of problem today: departures the capture shows taking off that are never shown taking off, and aircraft created again with no reason (no gap in their stream, not out of range). Neither of these fails the test, so regressions pass unnoticed. Both should now be required, like the speed, ground and short-life checks already are. The printed figures should stay.

Right now the departure loop sets `seen` for each departure in range and adds to `shownDepartures`. When `seen` is false it only writes the callsign to std::cout, and a comment explains why: when the source holds a departure at a stale position, the aircraft holds too, and the first real report past the holding threshold removes it, so it comes back already in the air. The recreation loop is the same. It skips tails whose stream gap in the capture from `longestGapS` reaches `kGivenUpS`, then increments `recreated` and prints. The comment blames that same holding removal and also given-up taxiing aircraft. I expect the fix for holding and taxiing to land elsewhere in the project. That still needs a look. Once it does, these two counts should be zero, and the test has to enforce that.

I'm turning the print into EXPECT_TRUE(seen) carrying the callsign, and the recreation print into ADD_FAILURE with the tail. I'm not asserting on the totals afterwards, because a failure per aircraft names exactly which one broke, and the loops keep running so every offender is listed. The counters stay, because the summary figures are still printed. The existing `EXPECT_GE(departures, 3u)` stays as it is. The file's header comment needs rewording so it states the new guarantees, and the two "not yet required" comments go.